Today `quorhost render` only fits a symbol or footprint into a picture of a given pixel size, by default 800x600 for one item. That means the picture's scale is arbitrary and nothing in it can be measured against the real part. I want one item to be drawn at true size, 1:1 with a small margin. An SVG should come out that way by default, sized in millimetres. A PNG should come out that way when the user passes `--px-per-mm N`, naming the number of pixels per millimetre. This makes renders usable for checking dimensions and for printing, and usage errors should explain any option clash.

Right now the render verb's option parsing reads `--output`, `--size` and `--page`. It requires FILE with at most one NAME, and it accepts only .png or .svg outputs. `--size WxH` is the only way to control the picture, and its help says a single item defaults to 800x600 and a sheet cell to 300x260. Either way the drawing is fitted into whatever box is given, so the scale depends on the box. There is no way to ask for a picture whose millimetres are the part's millimetres, which is what someone checking a footprint against a datasheet or printing it out actually needs.

On the drawing side, I'm adding a true-size frame. It takes the item's bounds plus a 1 mm margin and widens them about the centre to whole picture steps. An SVG counts its size in hundredths of a millimetre, and a PNG uses pixels at a chosen density. In this file the job is to expose that. An SVG of one item becomes true size by default, with width and height in millimetres and a view box in the file's own units. A PNG gets true size only when the user asks for it with `--px-per-mm N`, because a PNG needs a pixel density to mean anything physical.

I could overload `--size` with a unit suffix instead. But `--size` means "fit into this box", and mixing in a scale would blur two different requests. A separate option that excludes `--size` keeps both meanings clear. ParsePixelsPerMm follows the same shape as ParseSize and ParsePage: sscanf with a trailing char to reject junk, then a range check written as `!(pixels >= 0.5 && pixels <= 1000)` so that NaN fails too. The bounds 0.5 and 1000 go into both the message and the help text. The renderer still caps a PNG's sides at 16384 and an SVG's at 1e7 steps, so a very dense request on a large part gets refused at draw time rather than here.

The combination rules belong in one check, CheckTrueSize, which runs after the output extension has been validated. It does nothing unless PixelsPerMm is positive. Otherwise it rejects three cases: `--size` given as well (detected via Width > 0), no NAME (a sheet has no single true scale), and an .svg output, since an SVG of one item is already true size in millimetres and a pixel density would be meaningless. I check the extension with SameText so that .SVG is caught too. Each case throws EUsage, so the documented exit status 2 still holds.

The help needs to change along with the code. The usage line becomes `[--size WxH | --px-per-mm N]`. `--size` gains a note that the drawing is fitted into the box. The description explains the true-size behaviour for SVG and PNG, and the examples show both forms. The general usage text elsewhere should carry the same alternation. The header comment at the top of the file needs the same update.

Tests should cover these cases. A value like 40 parses. Values 0.4, 1001, "abc" and "40x" are refused. `--size` together with `--px-per-mm` is a usage error, and so is a missing NAME or an .svg output. A one-item SVG with no options comes out in mm with the margin included. A PNG at N px/mm comes out with the expected pixel dimensions, allowing for the rounding slack that keeps a micrometre of file rounding from adding a whole extra step.